The production page does too much by itself. Besides showing the board's identity and function buttons, it reads and deciphers the option file, decides which functions cannot be written, works out which option ids tell functions apart, and recognises the board's current function. None of that can be tested without building the widget. It also keeps its own list of value types that the value encoder must match, and uses bare hex numbers for the identity storage ids. Its buttons depend on name-based automatic connection, so renaming a widget silently breaks it. I want this logic testable on its own, with one source for each fact.

Today reloadOptionsFile does everything inline. It resolves "file.options" in the firmware directory, decrypts it with FirmwareCipher's built-in key and parses the JSON. It builds an OptionParser filtered by device type and hardware revision, and fills m_functionOptions and m_refusedFunctions. Then it works out m_distinguishingIds by comparing each id's value across functions, and falls back to every id for m_recognitionIds when nothing differs. recognisedFunction and optionButton_clicked then re-walk the JSON arrays and call encodeOptionValue. Nothing outside the widget can exercise this, even though it is pure data work on a document and a device type and revision.

I am moving that work behind one member, m_functions. It is an options-functions object that loads or only locates the file and reports whether it was loaded, whether no directory was set, or whether the file is missing. It also hands out names, per-function refusals, encoded values, firmware and base firmware, distinguishing ids and recognition ids, and recognises a function from stored bytes. I am not keeping these as free helpers in the widget. The widget's job should shrink to turning results into text and buttons. refusalText stays here because it produces translated strings from a refusal reason, id and type, and the messages keep their current wording. The no-directory and missing-file messages also stay as they are. The file name now comes from the new object instead of a local constant, so the widget holds no copy of it. When no device is present, only locating the file is enough.

The kKnownTypes list in the widget duplicates the encoder's chain of type comparisons, so adding a type to one and not the other would let a function pass the refusal check and then encode to nothing. I am replacing the encoder's string chain with a table of name, kind and byte width, and exposing isOptionValueType, so the refusal check can ask the same table. The identity ids 0x10000000 to 0x10000004 become StorageIDs_general::Options values. That way the serial, type, revision and PCB serial written here cannot drift from the general storage definitions.

The on_ slots go. Each one gets a descriptive name and an explicit connect in the constructor. The two that the control unit widget has get the same treatment. Return in the serial field now connects straight to writeParameters. One detail matters for the PCB serial button: it used clicked(bool) while the PCB type button uses toggled. I keep those signals as they are, so behaviour does not change.

Recognition behaves a little differently now. onDeviceOptionChanged used to wait until every recognition id was present and then set the function, possibly to empty. Now it collects whichever recognition ids are stored and only calls setDeviceFunction when recognise returns a name. So an unrecognised board leaves the current label alone rather than clearing it explicitly. Whether recognise refuses partial data needs a check in the new object, because a blank board must still not match a single function. setDeviceFunction now asks m_functions.firmware(name) even for an empty name, so that call has to return an empty string there. The header drops OptionParser and the QJson, QMap and QHash includes. distinguishingIds forwards to m_functions.

Tests should pin down several things: the refusal reason for a non-numeric id and for an unknown type; that isOptionValueType agrees with what encode accepts; distinguishing ids against the all-ids fallback; recognition failing when a compared id is missing or differs; and load returning NoDirectory for an empty path and a failure for an absent file.